The drivecopy integration tests cannot easily write image files to a private scratch location that gets cleaned up afterwards. They also cannot find where a given block's data sits inside a headed image file. Without both, tests cannot corrupt or inspect a specific block of a headed image.

The test helper header currently offers PseudoRandomBytes, FileBytes for reading a byte range, and RunDrivecopy, which returns a ProgramRun. I want two more helpers. The first is a scratch directory type that creates a unique directory under the system temp path with mkdtemp and removes it recursively when destroyed. It ignores removal errors so that a destructor never throws. Copying it would delete the directory twice, so copy is deleted. A File(name) accessor joins the path and a name. I use mkdtemp instead of a fixed name under the temp path so that concurrent test runs don't collide.

The second helper is HeadedImageBlockOffset. It reads the 65-byte header and throws if the header is short. It takes a 4-byte little-endian count at offset 44 and skips 8 bytes per entry after the header. It then walks each block's 8-byte length field, adding 8 plus the length, and throws if the file ends early. That layout has to match the writer's format, which I should re-check. A test should check the offset of block 0 and the error on a truncated file.